A message box shown with no caption gets the application's name in its title bar, because Qt fills in an empty window title that way. Boxes called without a caption should have a title bar that reads nothing, both in Qt and on the real X11 window.

Today ShowMessage builds the QMessageBox straight from the caption it receives. When that caption is empty, Qt treats the window title as unset and substitutes the application name, so the user sees something the caller never asked for. I can't clear the title any further, since empty is exactly what triggers the fallback. A title made of a single space is kept as it is and reads as blank, so I want one shared constant holding that single space. I only want to set it when caption.isEmpty(). A caption that is itself just spaces is already non-empty and stays untouched. I'll also add a comment at that spot so nobody later "simplifies" the space away.

A test should set a recognisable application name and open a box with no caption. It should then check that the window handle's title is non-empty yet blank once trimmed. On xcb, it should also ask xprop for _NET_WM_NAME and expect a single space. A second row with a real caption should confirm that the caption comes through unchanged.